When a journaled request is refused by the registrator, the journal entry is closed without recording what the client was told. If the service crashes after that but before the answer reaches the client, a retry of the same request has nothing to go on. A retry should be able to get back the refusal the original request produced, including the foreign-receipt answer for conflicts.

Today OpenJournaled, on a failure that is not a 504, calls journal_.Finish() with no arguments. It then returns either the foreign receipt for a 409 or the failed answer itself. PrintReceipt and PrintNonFiscal do the same after an annulment or close the registrator accepted. So the finished entry says only that the request is over, not how it ended. A retry after a crash in the window between Finish and delivery can't replay the answer. I'll make Finish take an Outcome of status and body, and pass the answer actually returned. In OpenJournaled that means working out the final answer first: copy *failed, and swap in the ForeignReceipt result on a 409 when there is one. Only then finish with it, so the journal and the client see the same thing.

In the two print paths the body already carries the "annulled" or "closed" flag before Finish is called. The recorded outcome therefore matches what is returned. The 504 path still goes to Settle and does not finish the entry. The Finish signature, its other callers and the code that reads finished entries on retry all need updating too. Tests should check that a refused request's retry returns the stored status and body. They should also check that for a 409 with a foreign receipt, the stored answer is the foreign one.